When the file writer opens or reopens its target, it empties an existing file in place. Anything that still holds that file open sees its data vanish. Writing afresh should start from a new empty file where possible, in the same way as the library's other writers.

Right now both `Open` and `EnsureOpen` call `ri::File::CreatePrivate(path_)` and then open `out_` with `binary | trunc`. That truncating open empties the same file that is already on disk, so a reader holding it loses the old content. `FileOut`, `File::Copy` and `File::WriteFile` follow the same pattern. I'd rather route `FileOut` and `File::Copy` through one shared `File::OpenAnew`, and `File::WriteFile` through `File::OpenForContent`, than repeat the replace-or-truncate logic at each site. `OpenAnew` tries `EmptyAnew` first. That call replaces only an own regular file that has a single name, and it keeps the file's rights, less those of others, and its group. Otherwise `OpenAnew` falls back to `CreatePrivate` and a truncating open.

The fallback covers links, pipes, devices, files owned by someone else, and folders that refuse the removal, so those still get truncated as before. On failure nothing else changes: `out_` is still cleared, `Open` leaves its result unchanged, and `EnsureOpen` still returns -1. A test should check three things. First, a handle opened on the old file still reads its old data after the writer reopens the path. Second, the new file ends up empty with the old mode minus others' bits. Third, a hard-linked file is still truncated in place. The mode helpers for these tests probably belong in a shared test support header.